After a network client's session is cancelled and invalidated, the client can stay alive indefinitely, and a retry that falls due afterwards still starts a fresh request on the dead session. Invalidating should release everything, end each pending task exactly once with the cancellation error, and refuse new work.

Today `EMBURLSession::invalidateAndCancel` copies `m_taskSet` under the lock and cancels each task. Only then does it call `finishTasksAndInvalidate`, which drops the delegate. The session keeps holding its tasks the whole time. `CRNNetworkClient` builds its task completion handlers with `shared_from_this()`, so as long as the session holds a task, the client stays alive: a cycle. The session also records nothing about being invalidated, so a delayed retry in `startDataTaskWithRequest` or `startDownloadTaskWithRequest` happily creates a new task. I'll swap the task set out and reset the delegate under one lock. I'll mark the session invalidated there and in `finishTasksAndInvalidate`, and cancel outside the lock so a task that calls back into the session cannot deadlock. I prefer this to relying on tasks removing themselves when they end, because that never happens if a task never ends.

The header needs the new flag and a query for owners. The client checks that query before starting or retrying a task, and when it finds the session invalidated it gets a null task, which its documentation says ends with error -3. The delegate is now dropped before cancellation, so probably it no longer hears about these tasks, and I should check whether any delegate relied on that. Tests should cover four things: the client is freed after `invalidateAndCancel`; each pending task's completion runs once with the cancellation error; a retry due after invalidation ends with -3 without starting a task; and a second invalidation call is harmless.